Now that the JSON reader accepts decimals, exponents and integers too large for 64 bits, a counter field written as 1.5, 1e3 or 18446744073709551616 is reported as "missing version" (or "missing" plus the key for other counters), as if it were absent. That misleads anyone fixing a hand-edited or tool-written session file. A field that is absent or not a number should still say "missing"; a number that is not a whole value from 0 to 2^32-1 should say "out of range". The session's version should follow the same rule.

Today required_u32 looks up the member and calls as_number, treating a null result as "missing {key}". The reader now keeps decimals, exponents and oversized integers as number text, and for those as_number returns null even though the member is a number. So a present but fractional or huge value falls into the "missing" branch. session_from copies the same lookup inline for "version", so it has the same fault and the same message.

I will split the two questions. First, is the member absent, or is it not a number at all (is_number false)? That is "missing". Otherwise it is a number, and a null as_number, a negative value or anything above the uint32 maximum all mean "{key} out of range". Fractions are treated as out of range rather than rounded, because a counter has no sensible fractional meaning. Instead of fixing the duplicate in session_from on its own, I will have it call required_u32 and forward the error, so the wording cannot drift again. required_u32 takes a const JsonValue&, so the template's Value has to bind to it. That is probably fine for the concrete types used here, but I should check.

Other readers of as_number may have the same gap. The callbackPort reader is being handled separately, and the rest still needs a look. Tests should cover these cases: absent key and a string value give "missing"; 1.5, 1e3, -1, 4294967296 and a 20-digit integer give "out of range"; 0 and 4294967295 are accepted. The version field in session_from should give the same messages.